The rate allocator's final step, which picks the cheapest coding for every measured band, is slower than it should be. Its cost loops are written in the hope that the compiler vectorises them, but the square roots stay scalar library calls, and choosing the cheapest candidate per band branches unpredictably. Since this runs for every frame, I want the choice to run on the codec's vector path, like the other kernels, and stay portable. The chosen codings, the tie-breaking (off wins ties, then earlier candidates) and the frame's bit count must stay as they are.

Today `RateAllocator::choose` builds up to three candidate codings per measured band in `choices_`, has `quantisationErrors` fill each candidate's error and kept energy, and then runs three scalar loops. The first fills `rootEnergy_` and `offCost_` per candidate band. The second fills `cost_` for every candidate: the weighted error plus the squared loss of level, plus `lambda * (bits + 1) * kComponentLayout.count[band]`. The third walks each band's candidates with a strict `<` against the off cost and writes the winner into `codings`. The comment claims the compiler vectorises the flat loops, square roots included. It does not: g++ keeps `std::sqrt` as a call that may set errno. And the last loop's branch depends on data, so it mispredicts often.

My plan is to write the choice as a kernel templated on lane count and run it through `runOnVectorPath`, like the other kernels built on `Lanes`. Each group of N candidates loads its weight, energy and per-bit price, takes the square root of energy, and starts with the off cost and an index of `kPerBand`. For each candidate slot it computes the cost and uses a mask to keep the smaller cost and its index. The result goes out as a double per candidate, and a short scalar loop afterwards applies any index below `kPer`. Keeping the strict `<`, and starting from the off cost, preserves the old order: off wins ties, then the earlier candidate. The square root comes from a new `squareRoot` in the dispatch header, which uses SQRTPD on two lanes and splits four lanes into two halves. There is no eight-lane version, because an AVX-target function cannot be inlined into these kernels, so I cap the dispatch at four lanes.

Gathering through `candidates.band[at]` inside a kernel would defeat vector loads. So as each band's candidates are set up, I copy its weight, energy, `lambda * count` and each candidate's `bits + 1` into a structure-of-arrays price block indexed by candidate position. The same reasoning applies to the candidate measurements. `errors` and `kept` must become slot-major (`[c][at]`) so that N neighbouring candidates of one slot sit next to each other. That means `ErrorKernel` has to write them transposed, and anything else that reads `BandCandidates::errors` or `kept` needs a look for the same swap. `rootEnergy_`, `offCost_` and `cost_` then go away, and the header gains the price block and `chosen_`.

One subtle point is that the bit price used to be evaluated as `(lambda * (bits+1)) * count`, and now it is `(lambda * count) * (bits+1)`. The rounding can differ in the last place, which could flip a choice only on a near-exact tie. I accept that, but a test comparing against the old scalar code should know it can happen. Indices stored as doubles are small integers, so converting them back is exact.

The kernel steps in whole groups of N, so the last group reads and writes past `candidates.count` whenever the count is not a multiple of the lane width. I need to check that the price arrays, the candidate arrays and `chosen_` are sized and padded to a multiple of four. Lanes past the end may hold stale values and produce NaN from a negative root. That is harmless, since only indices below `count` are read back, and NaN comparisons are false, so those lanes just keep the off choice.

A test should run `choose` on varied inputs and check that the codings and returned frame bits match a straightforward scalar reference. It should cover every dispatch width that gets selected, candidate counts that are not multiples of two or four, bands where off is cheapest, and constructed ties, to pin down that off wins ties and then the lowest slot index wins.